The update crypto source and the related update tests and benchmark don't follow the project's formatting rules. Third-party headers like sodium.h are grouped with system headers, and several lines run past the column limit. The files should be brought in line with the shared style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the file includes sodium.h straight after its own header, ahead of the standard library group, and the crypto_hash_sha512_update call in sha512OfFile sits on the same line as its `if (got > 0)` guard, which makes that line too long. The sibling test files have the same issues: sodium and fcntl are ordered inconsistently, long writeFile, mustRun and crypto_sign_detached calls overrun the limit, one-line inline function bodies are used, and trailing comments are misaligned. The cause is likely a formatter config the code was never run through, or one whose include categories changed.

I'll do this as a pure reformat: standard headers first, then third-party ones such as sodium.h in their own block. The long statement gets wrapped under its `if`, and I'm not adding braces or otherwise rewriting logic. Nothing semantic moves. The read loop, the `in.bad()` check and the digest still behave as before, so the existing hash and signature tests should pass unchanged. No new test is needed beyond a clean build and the formatter check.